The format rename's date placeholders (%Y, %m, %d and the rest) always take the file's modification time. That is useless for photos, whose modification time often differs from when they were taken. Users want to pick whether dates come from the modification time or the date taken. That choice must be remembered with the other rename settings, and settings saved before it existed must keep using the modification time.

The settings file lists every persisted field in kFields, and a static_assert pins the count at 57. The new DateSource setting needs a row there, or it will never be saved or loaded. I use Choice<&S::DateSource> with the same Choice form as the attribute fields, and place it right after FormatStr because it belongs to the format rename. Adding the row means the count goes to 58 in the static_assert, and the round-trip test's stored-value count goes to 58 as well.

The value in the row is TimeSource::Taken. Even so, the new test says a store written before this setting existed should load as TimeSource::Modified, so old users don't see their dates change without warning. I need to check how the Choice loader treats a missing key: whether it writes the listed default or leaves the field alone. Then I make sure that loading an old store ends in Modified. The test starts from Taken, loads a store holding only RenameMode and FormatStr, and expects Modified.